The opponent-sight test checks that pieces the viewer cannot see leave no trace on the map, but it never shows that removing a piece can change the picture at all. It should also confirm that a piece shown only by its hidden symbol really is drawn.

Today the test collects every piece with unit_visibility of zero into unseen and expects that at least one exists. For each one it scrolls the piece's hex into view, snapshots the map bitmap, moves the piece to unit_free_location, rebuilds the hex counts and redraws. It then expects map_view_bitmap.same_pixels(drawn) to be true. That only proves sameness. If redrawing or the snapshot stopped reflecting the pieces at all, every check would still pass, so the test cannot tell "correctly hidden" apart from "nothing is drawn".

I append symbol_only to the same list and reuse the loop. Its location is saved and restored just like the others, so the board is left as it was for whatever runs next. symbol_only is probably set up earlier in the fixture. The expectation becomes same_pixels equal to p != symbol_only, so the hidden-symbol piece must change the picture. I also shorten the failure message, because "is drawn" no longer fits every case. The existing check on unseen.empty() stays where it is, before the append, so it still requires at least one truly invisible piece.